Service names can be any length today. A name read from a project can run to megabytes, and it would be written into the configuration as it is, or shown far too wide. Names longer than a sensible ceiling should be refused with a clear message, both in service edits and in build rows, so that only names a view can show whole ever get written.

Right now ServiceEdit::problem checks a changed name only for control characters, using controlCharacterProblem. The build rows' rowProblem does the same with the draft's effective name. Nothing limits length, so a huge name passes and gets written. I'm adding a shared length check next to the control-character one. It returns an optional message so both callers can use it the same way, and it runs right after the control-character check. The limit is 255 code points, the longest file name a Mac allows, and still short enough that OutsideText can show it whole.

Counting code points in a QString means discounting surrogate pairs. I count low surrogates rather than converting the string. Anything over twice the limit in UTF-16 units is over the limit no matter what it holds, so I skip counting there and avoid scanning a megabyte of text. Tests should cover exactly 255 characters passing, 256 failing, 255 astral characters (510 units) passing, and the message text.